Every window benchmark program repeats the same startup in its main: default Qt to the offscreen platform, create a QApplication, then run and shut down Google Benchmark. Several also repeat the same fixed UK-English locale and frozen clock. This boilerplate should live in one shared place so the benchmarks stay consistent and cannot drift apart.

Today the start-up benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-open and staff-list benchmarks have a copy of that main, and they also copy the scoped_app_locale setup with English (United Kingdom) and a fixed_clock at 2013-05-17 09:30:15. The staff-list main additionally resets large_window after Shutdown, while the QApplication is still alive.

I'm adding a shared header. It declares run_window_benchmarks(argc, argv, before_quit) and a bench_locale subclass of scoped_app_locale, and each main becomes a single call to it. For this file I only need the include and the call, with no before_quit, because it has no teardown. The optional callback covers the staff-list case without a special main. Its implementation has to call before_quit after Shutdown and before the QApplication goes away. The offscreen default must still respect an explicit QT_QPA_PLATFORM. The build setup for the benchmarks probably needs the new source file added, which I still need to check. A check should confirm that every benchmark still runs headless and that the staff-list teardown still happens.